The hand calculator's "score" query is too loose about the numbers it reads from a request. Tile codes, rule values and similar fields are checked and then narrowed to smaller types, so a value far out of range can silently wrap into something valid. Rule numbers given as keys such as " 14" or "+14" are also accepted as rule 14. Every numeric field should be accepted only if it is a whole number in its allowed range, and rule keys only as plain digits. Anything else should get the query's existing error messages, and tile codes should be read the same way as in the other tile reader.

Today `Fields::Number`, the tile list reader, `ReadRules` and the `local_yaku` loop all use the same pattern. They check `is_number_integer`, sometimes compare `get<long long>()` against a range, and then call `get<int>()` or cast to `TileCode` or `std::int16_t`. The tile reader never range-checks. It casts the `long long` straight to `TileCode` and asks `IsValidTileCode`, so a large integer that wraps after the cast could pass as a real tile. The rule value check calls `value.get<int>()` on whatever integer arrives before asking `RuleChoiceText`, and then narrows again to `int16_t` when it stores the value. Unsigned JSON integers beyond the signed range are also part of what `is_number_integer` lets through, and how they read back as `long long` is not something I want to depend on.

Rule keys are parsed with `std::stoi` in a try/catch, with a check that the whole string was used. `stoi` skips leading whitespace and takes a sign, so " 14" and "+14" both become rule 14. The catch also swallows out-of-range keys. That works, but the intent is hard to see.

I'll use one shared helper, `WholeNumberIn(json, low, high)`, which gives an `optional<int64_t>`. It returns a value only when the JSON value is a whole number inside the inclusive bounds, so every later cast works on a value that is already known to be small. The other tile reader has the same problem with its own inline `-1` sentinel and `0..99` test. It will switch to the same helper, so both places agree on what a tile code is. I prefer this to fixing each spot in place, because four copies of slightly different checks is how the tile reader ended up with no range check at all. Whether the helper treats something like `5.0` as whole is decided in one place. Everything here follows it.

For rule keys I'll check the string directly: non-empty, at most two characters, all ASCII digits. Only then call `std::stoi`, which can't throw on that input, and the try/catch goes away. The existing check against 1 and `kRuleCount` stays, so "0" and "00" are still rejected. A zero-padded "07" still maps to rule 7, and three-character keys are refused before they are parsed. Rule values go through the helper with bounds 0 to 99 before `RuleChoiceText` sees them. Tile codes use 0 to 99 before `IsValidTileCode`. `local_yaku` uses `kFirstLocalYaku`..`kLastLocalYaku`. The error messages stay as they are, and they still quote the raw value with `dump()`, so users see what they sent.

I need `<optional>` and `<algorithm>` for `all_of`, plus the new header. `int64_t` probably comes in through that header, but I should check that `<cstdint>` is reachable.

Tests should cover these cases:
- A tile code just past the range, and one large enough to wrap under a narrowing cast, are both rejected with the tile-code message.
- Negative and very large unsigned integers are rejected in `Number` fields.
- A rule value like 65537 is reported as "has no value" and not stored truncated.
- Rule keys " 14", "+14", "014", "" and "abc" all give the "there is no rule" error, while "7" and "07" are accepted.
- `local_yaku` entries at 100 and 141 are rejected, and the bounds themselves are accepted.
- The other tile reader gives the same accept and reject results for the same inputs.